When a relative name holding a byte that is not valid UTF-8 is given on the command line, the converter and the window program make it absolute through the file system's encoding. For example, "." inside a folder whose name carries such a byte is affected. The carried byte is lost, and the path can end up naming a different, look-alike file. Making a path absolute must keep the name exactly as given, in both the plain and JSON reports.

Today CommandLineConversion::start, reportSkipped and reportOutcome all build the absolute path with QDir::toNativeSeparators(QFileInfo(name).absoluteFilePath()). The window program's main does the same with QFileInfo(file).absoluteFilePath(), without the separator conversion. For a relative name, QFileInfo resolves it through the file system's encoding. A carried byte that is not UTF-8 is dropped or replaced on the way, so the resulting path can name a look-alike file instead of the one given. Absolute paths are needed here, because a relative name could read as an option to the converter, so the step itself stays.

I want one helper, absoluteNativePath, placed beside pathFromNative and isCarriedExactly in NativePath. It works by text alone: a path that QDir::isAbsolutePath accepts is kept, anything else gets QDir::currentPath() plus '/' prefixed, then QDir::cleanPath and native separators are applied. I use it at the three call sites in the conversion code and in the window's main. cleanPath should fold the "." away, so the result line would probably name the working folder itself. I have not checked whether currentPath itself keeps a carried byte in the working folder's name.

The existing test for names that are not UTF-8 gains a row that changes into the folder and passes ".". That row checks that the failure line names the folder as "./clip\xff.mkv", which is the name as given. The exit code must still be 1, and there must be exactly one "转换完毕" line. The other two rows keep their expected text.